When a tile is drawn at a cell very far off the field, its pixel position overflows 32-bit arithmetic. The position wraps round onto the visible field, and a stray tile appears there. A level pack can ask for such cells. A cell off the field should draw nothing, however far away it is.

Today cellOrigin computes fieldLeft_ + x * cellSize_ and y * cellSize_ in plain int. drawTile then blits at that origin and relies on the blit clipping parts that fall off the image. Once x * cellSize_ passes 2^32, the product wraps back into range, so the tile lands on the field. Clipping cannot catch this because the wrapped point really is on the picture. Level packs can yield huge column numbers from fractions or line steps, so the input is not under our control.

I fix this in two places. drawTile returns early when x or y lies outside 0 .. fieldSize_. That matches what callers mean, since cells off the field are never drawn. cellOrigin still gets used by cellRect and elsewhere, so it computes in qint64 and clamps each coordinate to ±2^30. Far cells then stay far off the picture and do not wrap. Keeping ±2^30 as the clamp bound probably leaves room for adding cellSize_ in cellRect without another overflow. The header comment for cellOrigin moves with this, and its definition moves out of line. Tests should draw at the column that wraps in x and in y, and at its negative in x, and the image must stay unchanged. A level pack with far-off walls should render the same as a plain level.